In the student-print tests, the constants `Abernathy` and `Evans` hold record numbers (1 and 7) in QZEVA06. Their bare names are easy to mix up with the class-list positions next to them (`AbernathyPos`, `EvansPos`). The names are also generic, and the text-output tests define the same names. Identically named file-local constants can clash or confuse when sources are built together, or when someone reads one test beside the other. The names should say that they are record numbers and should not be shared with the other test file. Test behaviour should not change.

This test file declares two groups of student constants. The positions `AbernathyPos`, `DiazPos`, `EvansPos` and `HollingworthPos` pick a student from the alphabetical class list, as in `printOne(w, AbernathyPos)`. The record numbers `Abernathy = 1` and `Evans = 7` index the per-student arrays. The tests use `Abernathy` in the `StudentStride` cell offset in `MarkSetBlocksInPercent`, as the key passed to `useComments`, and as the index into `StudentLastNames` in `ParentTearOff`. So one bare name stands for a record while its `…Pos` twin stands for a list slot. That is a quiet trap when the two differ, as they do for Evans (position 5, record 7).

The other reason is uniqueness across files. The text-output test file declares the same `Abernathy` and `Evans` names. This pass is renaming file-local names project-wide so that each one is distinct: `All` becomes `AllChoice`, `NoneLoadedCaption` becomes `NoBankCaption`, and `Today8` becomes `SummaryToday8`. This is probably so that sources compiled together, or tooling that sees them together, do not trip over duplicates. So I do not settle on one shared name for both test files. Here I use `AbernathyRec` and `EvansRec`. The text tests get their own spelling, `AbernathyRecord` and `EvansRecord`. Those names are distinct from each other and still read as "record".

I considered dropping the record constants in favour of a lookup from position to record. That would hide the fact that the fixture's record numbers are fixed. The tests deliberately state them, so a plain rename keeps the intent and changes nothing else. The values 1 and 7 stay the same. `Science` and `Mathematics`, and the position constants, I leave as they are in this step. Whether those also collide with a same-named declaration in the other test file still needs a look, because both files declare the `…Pos` names with the same values.

Every use of `Abernathy` in this file has to follow. That covers the cell offset `1 * AcrossSlotStride + Science * StudentStride + …`, the three `useComments` calls (the line-count cases, the paragraph-break case and the long essay in `QuestionsBeforePrinting`), and the two assignments to `StudentLastNames`, including the reset to "Abernathy-Quinn" after the loop. I still need to search the file for any use of `Evans`.

No test needs to change in what it asserts. The existing checks still pin down what matters. Comments keyed by record 1 must show up when printing position 1. The last-name override at record 1 must drive the parent tear-off name size. The cell values must read from Abernathy's Science slot. If a rename were to slip onto the wrong index, these checks would fail, so a clean build and the existing suite are the verification.